The web calculator's single-inclusion page cannot handle an inclusion whose Th was not measured but whose vapour volume percentage at room temperature was. It also cannot report phase volume fractions at room temperature, though table runs can. The page should offer both, as tables do.

Today WebCalculator::inclusion takes the measurement, trapping temperature, unit, Monte Carlo draws, seed and ranges. It builds a one-row InclusionTable, and the header and record it returns never carry a vapour column or volume fractions. The record's inputs always include homogenization, and for a two-phase inclusion the L/V mode. An inclusion known only by its vapour percentage therefore has no way through. I add a phaseVolumes flag to the signature, placed before monteCarloDraws, and set row.phaseVolumes from it. I also set table.withVapour from m.fromVapour, so the single row behaves like a table with a vapour_vol_pct column. That reuses the row computation and the vapour warnings instead of special-casing the web path.

In inputsOf, a fromVapour measurement must drop Th and its L/V mode and fill the vapour percentage and its deviation. The emscripten bx_inclusion wrapper needs the new arguments, with NaN meaning absent. Tests should check a NaN-Th inclusion with a vapour percentage, and that a numeric room temperature adds the fraction columns.